Several lines in the installer test fixture's SetupMachine class run past the project's line-length limit: the constructor's member-initializer list and the `started` member's initializer. Reformat them so the file passes the clang-format check cleanly, with no change in behaviour.

SetupMachine's constructor puts its six initializers, work through linkFolder, each built with path(...), on two very long lines. The `started` shared pointer also sits on one overlong line, while `startedForUser` just below it already breaks after the equals sign. This is probably part of a project-wide formatter run, since other files are being rewrapped and reordered the same way. The goal is whatever clang-format produces, not a hand-chosen style.

I rewrap the initializer list so each line fits. The order of the initializers must stay the same, because reordering could trigger member-order warnings. I split `started` after the `=` so it matches `startedForUser`. Only whitespace changes, so semantics and the mkpath loop stay as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the file unchanged.